Turning a kept work state into a line for the "other kept work" list lives in the work controller, and the row type is declared in the offer view. Anything else that wants to list kept states, such as a command-line or test, has to go through the controller and the view. The keeper should be able to describe its own states as list lines, with the same text as today.

Today WorkController::rowOf takes a WorkKeeper::Listed and fills a WorkOfferView::KeptRow. It formats the state's left time as local "%Y-%m-%d %H:%M:%S" via file_clock to system_clock, localtime_r and strftime. A state that does not read gets "damaged: " plus the error. Otherwise the ending is "open in another editor" or WorkReader::name(ending), the changed bank names are joined with ", ", and steps is copied. None of this needs the controller. It only reads Listed, which the keeper owns, so the formatting belongs next to describe() and list().

I'll move the struct into WorkKeeper as Row and the function as the static WorkKeeper::row. WorkOfferView keeps the name KeptRow as an alias, so the view and its implementers compile unchanged. The view header then includes WorkKeeper.h, and it no longer needs its own cstddef include. The controller drops rowOf, its declaration and its ctime include, and showKept calls WorkKeeper::row. The keeper file needs ctime, which probably still needs checking. While here I'm rewrapping the unkept_ ternary in endState; its text stays the same. A test should pin the damaged prefix, the open wording, the ", " join with no leading separator, and that steps stays zero for unreadable states.